Saving the index onto one of the database's own files is accepted today. That includes the package file or a data file, and also the same file reached through another spelling of its path, such as a "." component. The save replaces that file under the index, so its stored blocks are lost. The save should refuse such a target with an error and leave every file untouched, just as relocation already refuses it.

Relocate already guards against this. The private CheckRelocationTarget canonicalizes the target and walks files_, comparing Canonical(name) and SameFile against the new path, and throws if either matches. Save has no such guard. I want the same test in Save, so I'll change the helper into a public predicate, IsDataFilePath, that only returns whether the path names one of the database's files. Relocate keeps its own error message ("Relocation target is a data file…"), and Save throws its own, about the index path. Copying the loop into Save would duplicate the canonical-plus-SameFile logic. Keeping a throwing helper would tie the message to relocation.

In Save the check goes after taking relocationMutex, so no relocation can change the file table while I look at it. A file that a later rollover adds gets a fresh name, so checking once is enough. The public declaration moves to the header with a comment saying the package file counts too. A test should try the package file, a data file, and a "./"-spelled path to the data file. It should expect each Save to fail, the bytes to be unchanged, no error left on the database, and a normal save and reopen to still read everything back.